When the decoder is asked for a picture from a movie file, such as an MP4, Matroska, AVI or transport stream, it hands the request on to every other reader instead of failing it. It should recognise a movie container from the file's first bytes and reply that there is no picture.

Today, LibraryImageReader::forFile reads the first 64 bytes with a local helper, firstBytesOf, and uses libraryFormatOf on them to pick HEIF, AVIF or JPEG XL. In DecoderServer::decode, a file that none of our own decoders handles ends with Status::elsewhere, so a movie goes on to every other reader, each of which probably starts a helper only to fail. I want a movie-container check on the same head bytes. 64 bytes is too short for an MPEG transport stream, because its sync byte 0x47 has to appear again at offset 188. So I'm moving the pread helper next to libraryFormatOf as fileHead, reading 192 bytes, and forFile calls it instead of its own copy. One head read then serves both questions.

isMovieContainer has to respect the image-brand rule. An ftyp box counts as a movie only when libraryFormatOf says none. RIFF counts only when the form type is "AVI ", so WebP stays a picture. A transport stream needs more than 188 bytes. Tests should cover mp42 against heic, the EBML signature, AVI against WebP, a 376-byte and a 188-byte transport buffer, and PNG, JPEG and GIF heads that must not match.